The crossfade routine only accepts file paths. It opens the destination, the source and the temp output itself, and it finds the audio data offset of each file before it mixes. A caller that already has both audio files open, and already knows where their sample data starts, cannot use it. That caller has to hand over paths, and the files get reopened and rescanned. The blend should also be usable on audio that is already open, with a known data start, writing into an output stream the caller owns. The existing path-based entry point must keep its behaviour and return codes.

Today `CROSSFADE` does everything in one body. It opens dest and source with "rb" and the temp file with "ab". It takes `FileSize` of both through the `std::FILE*` overload and finds each data offset with `DataOffset`, printing "Data block not found error" if either is missing. Then it fits the crossfade, loops in blocks of at most `kBlockSamples` frames, reads each block with `ReadBlock`, mixes using `WeightsAt` and the level gain, encodes, and writes the result to temp. At the end it resets the two input handles and returns the result of `CloseWritten(temp)`. The opening, the header parsing and the mixing are tied together, so the mixing cannot be reached on its own.

I want to split this at the point where the header work is done. The mixing part moves into a separate function. It takes each input as a descriptor plus its audio start offset, and it takes the output as a `std::FILE*`. `CROSSFADE` becomes a thin wrapper. It opens the files, finds the offsets, passes `fileno` of each handle along with its offset, and still closes the temp itself with `CloseWritten`. The caller that opened the output is the one that closes it. I also drop the explicit `dest.reset()` and `source.reset()`, because the handles now go out of scope when the wrapper returns.

I could have passed `std::FILE*` to the new function for the inputs too, since that is what the code already uses. I chose raw descriptors because a caller that already has open audio most likely holds descriptors rather than stdio streams. There is a second reason. The `std::FILE*` overload of `FileSize` seeks to the end of the stream to learn the length, which moves the stream position. So I am adding `FileSize(int fd)` built on `fstat`, which reports the size without touching any position. `ReadBlock` must then take an `int`, and that needs a `ReadAt` overload for descriptors. The header lists only the `std::FILE*` version, so the descriptor form still needs a look. It should read at an absolute position, probably with `pread`, so that reads stay correct after `DataOffset` has read through the stdio buffer on the same file.

The new function does its own checks, because it can be called directly. A negative dest descriptor, or a format with no codec, returns `kCrossfadeDestinationFailed`. A negative source descriptor returns `kCrossfadeSourceFailed`. Through the wrapper the codec check runs twice, which is harmless. If `fstat` fails, the size comes back as -1, the same failure value the stdio version returns. The crossfade fit after that point is unchanged, so it should treat that value the same way it does today. Short reads near the end of a file are still filled with the format's silence byte.

The mixing function returns only `kCrossfadeOk` or a failure code, including `kCrossfadeTempFailed` when `fwrite` writes fewer bytes than expected. The wrapper returns early on any failure, and in that case it does not call `CloseWritten`. That matches the old early returns from inside the loop, which also skipped `CloseWritten` before the handles were destroyed.

Tests should check that `CROSSFADE` produces the same temp bytes as before for a few crossfade types and levels, including a non-zero `levelDb` and a crossfade that runs past the end of one input. Calling the new function directly on descriptors, with offsets found separately, should give identical output. Negative descriptors should map to the expected error codes. `FileSize(int)` should agree with the stdio overload on the same file.